Printing or previewing a schedule gets slow when the layout tries several font sizes while fitting names. The printer caches the widths of measured texts, but only for the font currently in use. Each time the font name, size or boldness changes, the cache is thrown away, and the next switch back means shaping every name again. Since a run keeps moving among a small set of fonts, most of that work is repeated. Measured widths should survive font switches within a run, so that going back to a font already measured costs only a lookup.

Right now `Printer` keeps one `Measures` record, created lazily. It holds the name, size and boldness of the last font measured, an optional `QFontMetricsF` for it, and a `QHash` of text widths. `metrics()` compares `FontName`, `FontSize` and `FontBold` against what it holds. On any difference it rebuilds the metrics from `twipsFont` and clears the widths. `TextWidth` looks the text up in that hash, clears the hash if it has grown past 50000 entries, and then inserts the result of `horizontalAdvance`. Because the hash is cleared on every font change, alternating between two sizes while fitting means shaping the same names on every pass. That repeated shaping is the slowdown.

My fix is to keep one metrics-plus-widths entry per font for the life of the `Measures` object. I'll add a `FontMeasures` struct holding a `QFontMetricsF` and its own width hash. These go in a `std::map` keyed by a tuple of name, size and bold, each stored behind a `unique_ptr` so its address stays stable. `Measures` still remembers the last requested name, size and bold, plus a pointer to the current entry. The common case of an unchanged font therefore costs three field comparisons and no map lookup. Only on a change do I look up or create the entry and repoint `current`. I considered a small LRU or a single extra "previous font" slot. But the number of fonts in a run is small and bounded by what the layout tries, so keeping all of them is simpler and costs little.

A new `currentMeasures()` does the switching. `metrics()` becomes a thin wrapper returning its metrics. `TextWidth` works on the returned entry directly instead of reaching into `measures_->widths`. The 50000-entry cap now applies to each font's hash separately, which keeps each table bounded. The header needs the forward declaration of `FontMeasures` and the new private method. `<map>` and `<tuple>` need including, and whatever else references `Measures` fields should probably get a look. `TextHeight` still goes through `metrics()`, so its behaviour is unchanged. Size is a double in the key, and exact comparison is fine because the same values recur.

A test should set a font, measure a text, switch size, measure, and switch back. The width should match the first measurement, and the earlier entry should be reused rather than recreated. It should also check that two fonts differing only in boldness get separate widths, and that `TextHeight` follows the current font after a switch.